When the store is full, deciding which stored records are worth combining with a candidate is slow. Every occupied slot gets an exact count, yet most records share only a base or two with any candidate, and such a combination can never lower the best-right table or bring the size below the target. I want a way to get exactly the same flags for the occupied slots from a given slot onward, listed in slot order, at a fraction of the cost. It must stay exactly equivalent to the full per-slot count.

Today `LoadCandidate` loads the candidate's multiplicities into `multiplicityOf` and produces per-slot flags. Free slots and unusual records are always flagged, and a plain slot is flagged when `Matters` holds for the exact counts of the candidate plus or minus that record. `UnloadCandidate` undoes this. The exact count for a slot costs work proportional to the shared bases. A full store holds thousands of records, and nearly all of them overlap a random candidate slightly, so nearly all of that work is spent confirming that nothing changes. The walk probably also touches every slot's bookkeeping, whether or not the slot can matter.

The cheap test comes from a bound. A difference loses powers only on bases where both records have the same sign, and a sum only where the signs differ. On each such base at most the smaller multiplicity is lost on each side. So the loss is at most L = (matching bases) × min(candidate's largest, slot's largest). The size drops below `below` only if 2L > P + S − below. A side reaches the table only if L is at least that side minus the largest m with `BestRightTable[m] > m`. I compute that limit once per load, scanning the table from the top in 64-entry blocks, with a branch-free inner test the compiler can vectorise. To make the shared-base count cheap, the store index keeps per slot a `SlotFilter`: two 64-bit words of bases below `kMaskedBaseLimit` (128), plus size, smaller side and largest multiplicity. It also keeps a `lowPositive` mask. Two ANDs and popcounts give the shared count. Bases from 128 on have no bits, so I count them through `byBase` into `sharedHighBases`, with a `touchedSlots` list so they can be cleared cheaply. They carry no sign, so they count toward both the difference and the sum.

I filter in two stages. First the sign-blind shared count rejects most slots. Only survivors get the sign-wise split, which also records in `exactSigns` whether the difference, the sum, or both need exact counting. The exact pass then calls `CountCombination` only for those signs, compacting `flaggedSlots` in place so slot order is kept. A simpler approach would drop the filter and just count the touched slots exactly. But that still pays for every weak overlap, and the popcount loop over a packed array is far cheaper. Since popcount matters here, I compile the loop twice: once with the `popcnt` target, chosen at runtime by `__builtin_cpu_supports`, and once portably. The high-base variant is a template flag, so the common case has no extra load.

There are several edge cases. Free slots get size and smaller side `kFreeScanSize`, so they never pass, and the exact pass skips slots with `termCount == 0` anyway. Unusual records get `kUnusualScanSize` and no bits, so they must always pass. That is why I cap `sizeExcess` at 2^29: a record's negative size then keeps the inequality failing, and the slot falls through to the exact pass, where `!plain` flags it. A smaller excess only lets more slots through, so capping is harmless. Candidate bases outside [1, `kIndexedBaseLimit`) appear in no plain record and can be skipped. Non-plain candidates return false, as before.

Elsewhere, `CombinationScan` needs the `sparse` flag and the new arrays, and `UnloadCandidate` must clear `multiplicityOf` and `sharedHighBases` by their lists and reset `sparse`. The store index has to fill the filter and masks in `IndexSlot`, and reset them in `ResetStoreIndex`. The header comments should say that this loader leaves `flagged[]` unused.

The test should fill the store with a few thousand random plain lists over bases 1 to 250, so both the bit sets and the base lists are used, and then add unusual records. It should compare the sparse list against the full count's flags for the occupied slots from `from` on. It should use candidates both near stored records and far from them, lowered tables, every `below` from 1 upward, and resumed starting slots. A full-store search reaching bases past 128 should also still behave identically.